The dispatch pass moves a file out of the search folder the moment it matches a rule, even while another program is still writing it. A half-written file can then reach the work folder and start its program. Files still being written should wait for a later pass. Moves left half done by a process that ended should be put right before the rules run.

Today runDispatchPass takes the rule store, the search and work folders, the file system and the launcher as separate arguments. It lists the files that match each rule and moves them at once, so it cannot tell a file that has just been written from one that is still growing. To judge that, the pass needs a clock and a settle interval. Adding them as two more loose parameters would make a long signature even longer, so I am bundling everything besides the rules into one setup struct. Each caller then passes a single braced value. The tests drive a fake clock. I leave it far from the files' modification times by default, so existing tests see every file as settled and keep passing.

In this test file the fixture gains a clock and settleSeconds, set to 2 as in the setup struct's default. It also gains passOver(search, work), which builds the setup. pass() and nothingToDo then call passOver, so no test spells out the setup by hand. A file that waits must not count as a failure. It should show up only in filesWaiting, and it stays owned, so no later rule takes it. Tests should pin that down. They should also check that the settle rule each move receives carries the clock's time and the configured seconds, and that a leftover that cannot be put back is reported as a Leftover failure.